Path conversion to native file names is done in several different ways across the code. One file uses a private helper, another calls fn_str() straight into open or fopen, and the minizip opener takes fn_str().data() from a temporary buffer. The result is uneven behaviour when a name cannot be converted, and pointer lifetimes that are hard to check. Every place that hands a wxString path to a POSIX or minizip call should convert it the same way.

Right now ConfinedFiles has its own NativeName helper in an anonymous namespace. It calls fn_str() and copies the buffer into a std::string, and it returns an empty string when the conversion fails. That result feeds ::open for the root folder, OpenOrCreateBelow for each part, and the name member of ConfinedNewFile, which then bails out if the name is empty. Other files skip this. ZipArchive and RawFile pass fn_str() directly. The unzip Open passes the data pointer of a temporary wxScopedCharBuffer, so the code relies on that temporary lasting to the end of the full expression.

I want to move the helper into a shared platform header, NativePath, so that every caller converts names the same way. It should keep the same semantics: a std::string, empty on failure. With that, ConfinedNewFile's empty check still works unchanged. Call sites then use NativePath(x).c_str(). In the unzip Open I hold the string in a named local before taking its pointer, which makes the lifetime plain. I prefer this to exposing the existing local helper, because a platform-level name suits callers in the engine and core code.

While in the tests, JobCommandsTest leaks a new JobManager for each test because statistics threads keep it. I keep those objects reachable through a static vector so leak checkers don't flag them. Tests should pin down a few things. Non-ASCII paths should still open. An unconvertible name should give an empty string, so ConfinedNewFile does nothing.